Redesigning band filters on the audio thread costs too much when every band changes frequency every block, as in the Z2 benchmark. The analog prototype's frequency updates and squared-magnitude evaluations sit on that hot path. They should be cheaper, with identical results for frequency(), inverseFrequency(), squaredMagnitude() and each section's frequency.

Today AnalogFilterPrototypeBase::setFrequency stores omega0_ and also computes inverseOmega0_ with a division and a clamp, on every call. The designs rescale often and never read the inverse, so the header accessor can compute std::max(1.0 / omega0_, 0.000001) only when asked. omega0_ is always clamped positive, so the division stays finite. AnalogFilterPrototype::setFrequency loops over every element of sections_, not only the active ones. Looping to sectionCount_ skips the unused slots. I still need to check that buildSections gives a newly activated section a current frequency, since unused slots now keep a stale one.

BiquadPrototype::squaredMagnitude goes through polynomialMagnitude(poly_, x * x), an out-of-line call. The new inline magnitudeAt in the header evaluates the same numerator and denominator polynomials in x², returns 1e30 or 1 when the denominator is not positive, and floors the result at 0. I have to confirm that polynomialMagnitude handles a degenerate denominator and negative values in exactly this way; otherwise squaredMagnitude changes behaviour. Tests should compare squaredMagnitude against the old results across sections, including degenerate ones. They should also check inverseFrequency at the clamps, and that responses after repeated setFrequency calls with changing section counts stay the same.